The fan table check builds its efficiency test inline from a fixed quartic read from the row, checked up to 1.2 times the largest flow plus 16. Curve evaluation is also locked to exactly five coefficients. The fan's efficiency rule should be judged as a unit of its own, and curve reading should not be bound to one degree, so the rules can be kept correct and changed without touching the table scan.

Today `RowQuartic` evaluates a degree-4 polynomial by Horner's rule over five fields starting at column `first`. The `curveFails` lambda in `FanTableRead` builds two closures from it, one over `kPressureCurve` and one over `kEfficiencyCurve`. It rejects a row if the pressure curve fails `CurveHoldsInFlowRange` for the largest flow, or if efficiency fails `EfficiencyHoldsUpTo` with the limit 1.2 * largestFlow + 16. That limit and the degree are buried in the scan. I want a general row polynomial that takes the coefficient count. I also want the whole efficiency judgement moved into a fan-level check that takes the row and owns its curve, its degree and its flow limit.

For pressure I pass 5 coefficients starting at `kPressureCurve`. This has to give exactly what the quartic gave: same columns, same highest-first Horner order. The new efficiency helper needs to reproduce the current rule, or whatever rule is now intended. I'll check whether anything else still calls `RowQuartic` before dropping it. Tests should pin the pressure result against known rows. They should also cover efficiency rows that pass and fail near the flow limit, and confirm that `NumbersRead` bounds failures still stop the read first.